The 144x144 Data Matrix symbol has no independent check today: zxing 1.4 does not read its standard interleaving, so those tests skip the decode and only confirm that it encodes. Nothing checks the symbol layout directly either: the alignment patterns around each region, the fixed four-module corner in the 12, 16, 20 and 24 squares, or that the modules give back the codewords that were placed. I want every size proven correct without trusting the encoder's own tables. The many small parameterized suites should also become a few readable loops that test the same things.

Right now the file wraps `DmEncodeText` in `EncodeAndDecode`, which returns an `Outcome` with an encoded flag, the size index, a data count obtained by calling `DmEncodeData` a second time, and the zxing decode. The decode is skipped when the size index is `kUndecodableSize` (23). So the capacity test for 144x144 checks only that the text fits and that one more byte does not. The header comment claims 144x144 is checked by reading codewords back, but nothing in these tests does that. I want to make that claim true.

My plan is to read the grid myself. A reader maps data-area coordinates to symbol coordinates by skipping one frame line above and one to the left of each region. It then walks the standard placement order: the diagonal sweeps of the "Utah" shape, the four corner patterns selected by `nrow`/`ncol` modulo 4 and 8, and the wrap rule for negative rows and columns. A `used` map stops a module from being read twice. The codewords it reads should equal the encoder's final codeword buffer, which I take from `params.buffers->codewords`. I still need to check that this field is populated after encoding. Matching the buffer proves placement, but not the error correction. So for each interleaved block I collect data codeword p where p mod blocks equals b, then ECC codeword j at `dataCount + b + j*blocks`, and evaluate the polynomial at 2^1 through 2^k. Every syndrome must be zero. For size 23 I also check the block lengths: the first eight blocks hold 156 data codewords and the rest hold 155. That uneven split is exactly what zxing gets wrong. The field multiply is shift-and-add modulo 301 rather than the encoder's log tables, so a wrong table cannot agree with itself.

Once the reader exists, the capacity test is the natural place to use it, for every size and not just 23. The same loop can also check the symbol dimensions and the frame pattern. The pattern is solid on the left and bottom lines of each region, alternating on the top line (dark at even x), and alternating on the right line (dark at odd local y). For sizes 1, 3, 5 and 7, where the corner is left unfilled, it checks the fixed diagonal of two dark and two light modules. This keeps the existing overflow check, with one more byte giving no grid.

`Outcome` goes away. The new struct keeps the params, the grid and the decode, so the tests can get the size index and buffers from params. The data count is then taken from a separate `DataCodewords` helper, probably in the shared test header, which I need to look at. The parameterized suites (schemes, other sizes, capacity, special texts, Base256 length) fold into plain loops with `SCOPED_TRACE` or streamed messages, so a failure still names the scheme, length or size. Square lengths run from 1 to 250. Rectangles and the two next larger squares are tried only up to length 60, the same range as before.

`RandomText` switches from `uniform_int_distribution` to `rng() % pool.size()`. The distribution is implementation-defined, so the generated texts could differ between standard libraries. The raw `mt19937` output is fixed, so the tests become reproducible everywhere. The slight bias does not matter here.

Among the special texts I add a C40 case of eight upper-case letters followed by a high byte, as another ending to pin down. The Base256 test keeps the 2-versus-3 overhead check at the 249/250 boundary and its list of lengths.